The VST3 factory test pins brand and release details: the vendor "Zelmora", the class name, the subcategories, the version "1.6" and the class flags. Every rename or version bump breaks the test even though nothing a host relies on has changed. Meanwhile the test does not check that a host can actually create the effect more than once. It also does not check that a latency set in seconds is reported again when the sample rate changes, which hosts need for delay compensation. And the stereo right-channel gain is a magic number copied into several test files.

Today the factory test reads the factory info and the single class info and compares them against literals. It checks vendor "Zelmora", name "Lagwell", version "1.6", subcategories "Fx|Delay", class flags 0, cardinality 0x7FFFFFFF and category "Audio Module Class". It also compares the URL and email with project attributes. Most of this only restates the project's own data, and the version literal goes stale with every release. What a host's scan needs is narrower. There must be exactly one class, its cid must match the project's plugin-uuid, it must allow many instances and it must be an audio effect class.

So I keep the class count, the cid check, cardinality and category, and drop the branding. For cardinality and category I compare against the SDK's own `PClassInfo::kManyInstances` and `kVstAudioEffectClass` rather than their spelled-out values. That makes the test read as the contract it stands for. The test also keeps checking that getClassInfo2 fails past index 0, that cids at unaligned addresses still work and that an unknown cid yields nothing with a nulled out pointer. I rename it to say that. The host-side scan test in the other test file gets the same trimming, so the two agree.

Many-instances is only a claim until something creates twice. I add a loop that calls createInstance with the project cid and `Vst::IComponent::iid` two times. Each call must return kResultOk and a non-null object, which I then release. That catches a factory that fails on a second call.

Latency needs its own test. When the delay module's latency is given in seconds, the number of samples depends on the sample rate, so setupProcessing at a new rate has to change getLatencySamples and tell the host through restartComponent with `kLatencyChanged`. The test finds "audio.modMain.modLagwell.modDelay" and saves its "latency" and "is-latency-seconds" attributes. It sets them to 0.001 and true, then builds a CPlugin with a CTestHandler attached to the controller. At 48000 Hz it expects 48 samples. It then clears the recorded restarts, and at 96000 Hz it expects 96 samples and exactly one restart, `kLatencyChanged`. A second setupProcessing at the same rate must add no restart, because an unchanged latency is no change. Hosts can react badly to restarts that mean nothing. I detach the handler before the plugin goes out of scope and restore both attributes afterwards so later tests see the defaults. I still need to look at whether setupProcessing currently remembers the last reported latency and raises the restart. If it does not, the processor side has to learn that too.

The value 0.6822985829535497 for the right channel of the stereo delay appears here and in the render test as a separate constant. I move it into a shared test header, Support/FactoryValues.h, as `test::kStereoDelayRightGain`, and use it in the single-versus-double precision check and in the render tests. If the factory preset ever changes, there is then one place to update. Including that header, I also put the include block back into alphabetical order, moving Audio/Preset.h, iplugview.h and ShownErrors.h to where they belong.

The tests should pin down the following: that the class is offered many times and is creatable at least twice; that latency in samples follows the sample rate for a latency given in seconds; that exactly one restart follows a real change and none follows a repeat; and that the gain constant is shared rather than copied.